A few test files no longer agree with the project's clang-format settings. Some statements run past the column limit: the family check in the address-literal test, the range-for over host strings in the resolve test, and the one-line loop that collects resolved addresses. Hand-aligned test tables would be mangled by the formatter. Running the formatter, or a format check in CI, therefore produces noise or fails. I want these tests to pass a format check cleanly. Hand-laid tables should keep their layout where reflowing them would make them harder to read. No test behaviour should change.

The address-literal test holds a rows table laid out by hand. Short valid literals sit two per line, and the near-miss cases are packed several to a line with their own spacing. A few other statements run long. The EXPECT_EQ comparing address->family() with AF_INET or AF_INET6 is one, chosen by whether the expected text contains a colon. So is the range-for over the five host literals in the resolve test, and the single-line for that fills seen with host_text, port, flow_info and scope_id. They exceed the column limit the formatter enforces, so a format pass rewrites them.

For the long statements I take what clang-format produces. The family comparison breaks after its first argument and aligns the ternary under it. The range-for moves its braced list onto a continuation line. The seen loop puts the emplace_back body on its own indented line with no braces. For the rows table, letting the formatter reflow it would destroy the visual grouping of literal-and-expected pairs. That grouping is the point of the table, so I wrap it in clang-format off and on comments instead. That keeps the table untouched and lets everything else be checked. I use the guard only around hand-aligned tables. It should not be a blanket exemption.

The same treatment applies elsewhere. The firmware-version rejection rows get the same off/on guard. Long range-fors over string literals in the UTF-8 and command-type tests wrap the same way. The long starts_with assertion and the tolower expression in derived_display_name break too. The kWords array only needs its column alignment fixed. I should look over the rest of the test tree for other over-long lines so the format check passes as a whole.

Nothing semantic moves. The rows contents, including the embedded NUL in "::1\0"sv and the empty string, stay byte-for-byte the same. The expected tuple of port 830 with zero flow info and scope stays, as does the ordered seen vector. The check is that the existing tests still pass unchanged and that the formatter, run over these files, leaves them as they are.